An unattended backup now saves its settings file again when it exits. That breaks the check that the archive matches the program folder. The test should still prove the archive is a faithful copy, with the settings file captured exactly as it was when the backup ran.

The test extracts the archive with 7zz and compares a snapshot of the program folder with a snapshot of the unpacked copy. Only the history record, yedekleme.lst, is excluded, because it is written while the archive is being made. Now the program also writes yedekleme.dat on the way out. That happens after archiving, so the folder's copy can differ from the archived one, and the whole-folder comparison would report a difference that is expected rather than a real problem.

Dropping the whole-folder comparison would lose too much. Instead I'll add yedekleme.dat to the exclusion list on both sides, so every other file must still match, and update the comment to explain both exceptions. Excluding the file would leave its archived content unchecked, so I'll also assert that the unpacked yedekleme.dat equals `setting` byte for byte using readBytes. That variable is probably the content the test seeded earlier. This pins the archive to what was on disk when the backup ran, not to whatever the exit step leaves behind.